A folder with an enormous number of entries can make the program grow without end while it lists that folder. This happens on local disks and on network shares alike. Listings should obey the configured entry bound. A folder that holds more entries than the bound is refused as a whole, with a clear failure that says the limit and that the folder was not listed, rather than being loaded in full or cut off silently.

Right now ReadFolderNames pulls every name from getdents64 into the vector with no cap. It returns false only when a read fails part-way, and it keeps whatever it got. ReadFolder calls it and ignores the result, then stats and copies every name into entries. So one huge folder decides how much memory we use. I'll give ReadFolderNames a limit parameter. When the count of kept names reaches the limit and one more name arrives, the function clears the vector, releases its capacity, sets ErrorTooManyEntries and returns false. Dropping the names fully, rather than keeping a partial list, matches the "refused whole" meaning and frees the memory at once. The header defaults limit to SIZE_MAX, so existing callers behave as before.

ReadFolder passes CurrentTreeLimits().entries. It returns false only on that error; any other failure still falls through with what was read, as it does today. The walk listing, the SMB helper and MemoryNetwork need the same rule, and FailureText needs a message for it. Tests should check that exactly limit entries succeed and limit+1 fail with no names. They should also check that "." and ".." do not count toward the limit.